Opening league files is slower than it should be, and the data folder scan feels it most because it opens every league file just to list them. Much of that time goes into converting the many short names a file holds between the legacy code pages and Unicode. The conversion work itself is small, but the setup done for each name adds up. I want names to convert exactly as they do now, with the same replacement characters for bytes or characters that cannot be converted, only faster. Conversion must also stay correct when it runs on more than one thread.

Right now `convert` calls `iconv_open` on every call, takes the code page names as strings, converts one character at a time so that an unconvertible character gets a replacement rather than stopping the conversion, and then calls `iconv_close`. `fromCodePage` and `toCodePage` each go through it once per string. A league file holds many names, and each one pays for opening and closing a descriptor. That setup costs far more than converting a short name, so it is probably where most of the conversion time goes.

I will keep descriptors open and reuse them. There are only four pairs: Windows-1252 and CP850, each to and from UTF-8. A small RAII class, `Conversion`, opens a descriptor in its constructor, closes it in its destructor if the open succeeded, and cannot be copied. A `conversion(page, toUtf8)` accessor holds the four as `thread_local` objects and returns the right one. I am choosing per-thread storage over one shared cache behind a mutex because an iconv descriptor carries conversion state and cannot be used by two threads at once. Per-thread copies need no locking, and their destructors close them when the thread exits. All four open together on a thread's first call, even when only one gets used. That cost is paid once per thread, so I accept it. `convert` then takes the `Conversion` in place of the from and to names.

Reuse raises a state question. A descriptor might keep shift or partial-input state from the previous string. So at the start of each `convert` I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state. That way each call starts where a freshly opened descriptor would. If `iconv_open` fails, the cached object stays invalid and every call returns an empty string. That matches today's behaviour on failure, except the open is no longer retried on each call. The replacement strings stay the same: U+FFFD going into UTF-8 with one byte per input character, and "?" going out, where character length comes from the UTF-8 lead byte. I am also reflowing that lead-byte ternary so it is easier to read, without changing what it computes.

The scan has a second cost, which is unrelated to text. `createGameCaches` zero-fills a buffer of `days_ * games_ * GameRecordSize` bytes for the game records, and a quick opening never reads them. I will make `createGameCaches` clear `records_` and have `record()` allocate and zero-fill it the first time it is needed. Any other code that reads `records_` directly and skips `record()` would now see an empty buffer, so those places still need a look.

Tests should check that converting the same strings over and over gives the same output as a single conversion. They should cover a round trip through both code pages, an unmappable Unicode character becoming "?", and an invalid byte becoming U+FFFD. A multi-byte UTF-8 character should be followed directly by more text, so that leftover state between calls would show up. Conversions running at the same time on several threads should produce correct results. For the records, a game record read after a fresh `createGameCaches` should come back zero-filled.